The parsed expression is a raw node pointer that the parser frees behind the caller's back, and only one tree can safely live at a time. The wanted outcome is for an expression to be a self-contained value that can be kept and evaluated apart from others, with tests updated to match.

Today CurrentTree is a pointer to a node tree. Tests check it against nullptr, and they rely on the parser clearing it as a side effect, for example when TDParser is constructed. The evaluator behaves differently depending on whether other nodes are alive in the shared node store. That global ownership is the root of the trouble: a second tree can't be held without disturbing the first. I'm turning the tree into an owned expression value with an Empty() query, Root(), and Callee() to reach a function entry's name. An expression can then be moved out and kept, as the chart's drawing needs.

In this test only the assertions change. StringToFloat on "1 2" still leaves a tree in place, and reading "MAX" still leaves none. So the checks become EXPECT_FALSE and EXPECT_TRUE on CurrentTree.Empty().

Other tests need adjusting too. Construction no longer frees the tree, so the test that relied on it goes. New tests should cover that separate expressions keep their values, and that large numbers and calls with many arguments still evaluate correctly.